The menu code still reads and writes loose globals, BackdropFade and PlayerSpeed, for state that is moving into a single world object. The menu fade-in and the speed reset after the main menu should use that shared world state, so game state lives in one place.

PlayFromMenu fades the grabbed menu picture in. It sets BackdropFade to 0, and on each frame it draws with that alpha and adds 0.04 until the value reaches 1. MainMenu ends by clearing key states and setting PlayerSpeed to 0. Both are free globals. The score sync code is moving from Score and LevelNumber to world.score and world.level, so these globals probably belong in the same move: the fade becomes world.backdropFade and the speed becomes world.bike.speed.

I am only replacing names here. The loop bounds, the step and the order of calls stay exactly as they are. I keep no compatibility alias, because two stores for one value could drift apart. Every other reader of BackdropFade and PlayerSpeed, probably in the game loop and the drawing code, still needs a look so that they all move together. A test should check that the menu fade still ends at full alpha and that the bike's speed is 0 after MainMenu returns.